When an order goes to the credit-report service, any reply that happens to contain a "|" can be taken as the service's acceptance. Error texts, HTML pages or a two-line reply then overwrite the stored control key. The reply is also read whole, however large. Only a real acceptance should replace the stored key, and an oversized reply should fail plainly.

Today `Control_STR` just splits the reply at the first bar, and the order screen probably treats any reply holding a bar as a control key. I want one predicate, declared beside `Control_STR`, that states what an acceptance looks like. The trimmed reply must be a single line with no CR or LF. The first bar must not be first or last. The part before it must have a digit and no blanks or "<". The key may still contain bars, so "C300|K|EY 9|" counts. "ERROR|Invalid login" has no digit before the bar, "Invalid login | try again" has a blank, and an HTML page has "<", so none of them count. The screen still needs to be checked so that it calls this only after a successful exchange: an HTTP 500 with a key-like body must leave the stored key alone.

For size, `Post` currently calls `readAll`. I am adding a limit of 4 × 1024 × 1024 bytes to the header and documenting it. `Post` will read as data arrives and abort once the limit is passed. Tests should pin that exactly 4 MB succeeds. One byte more should fail with empty text and the "larger than 4 MB" message.